The style polisher's suggestions that depend on the noun after a quantifier fire in the wrong places. It decides whether that noun is plural by spelling alone, so words like "this" or "news" count as plural while irregular plurals other than "people" and "children" do not. It looks only at the very next word, so an adjective in between ("many good ideas") hides the noun. And suggestions meant for uncountable nouns fire before any singular, countable ones included. Suggestions should follow the real noun's number and whether it is a mass noun, so writers aren't told to "fix" correct text.

Right now `suggest` takes only the tokens and a level. For entries with `nextPlural` set, it looks at the word right after the phrase and calls it plural if it is "people" or "children", or if it is longer than three letters and ends in "s" but not "ss". A positive `nextPlural` needs that to be true and a negative one needs it to be false. So a negative entry, which is meant for mass nouns, treats every non-plural word as a match, including ordinary countable singulars and even non-nouns. The "many" entry seems to have no constraint at all, so it can fire before a singular.

The tagger already runs for the other rule sets, so I'll pass the tag vector into `suggest`. I'll skip forward over words tagged JJ to reach the head noun. Plural means tagged NNS, or "people" or "children". A mass noun is tagged NN but not NNP or NNS. I check those two explicitly because `tagIs` probably matches by prefix. Tags can't tell mass nouns from count nouns, so I'll add a `countable` helper that uses lexicon frequencies. It builds the plural with simple rules (+es after s, x or h, and -ies after a consonant plus y) and calls the noun countable when the plural is at least 0.05 of the singular's frequency. A noun shorter than three letters, or one missing from the lexicon, is treated as countable. That is deliberate: the mass-noun suggestion should only fire when the evidence is there. I prefer this to a hand-made mass-noun list because it covers the whole vocabulary.

The check now covers "many" even when its `nextPlural` is zero, and for it a plural is required. The header signature changes and `m_lex` must be reachable from `Polisher`. Every caller of `suggest` needs the tags, so those call sites still need a look. Tests should pin down several cases. An adjective between the quantifier and the noun should not block the match. "many" before a singular should give nothing. A mass-noun entry should fire before "information" but not before "car", a proper noun, or the end of the sentence.